The ini store finds the user's configuration folder with its own home-folder lookup: it reads HOME, then queries the user database directly. This ties the file to POSIX headers and may disagree with other code that needs the home folder. It should use one shared, platform-level answer instead.

ConfigHome currently honours XDG_CONFIG_HOME only when it is absolute. Otherwise it takes HOME when that is absolute, and failing that it calls getpwuid_r for geteuid with a 16384-byte buffer, accepting pw_dir only if it starts with '/'. It appends "/.config" and returns empty when nothing works. That drags pwd.h and unistd.h into a storage utility and duplicates logic the platform layer should own. The platform header is gaining a HomeFolder declaration documented as "$HOME when absolute, else the user database, empty when none is known", which matches this exact fallback chain. So I'll move the lookup there, build the result with platform::JoinPath instead of string concatenation, and drop the two POSIX includes here.

The XDG check stays as it is. The empty-home case must still yield an empty string rather than a bare ".config". I need to check that HomeFolder's implementation keeps the absolute-path test on the database result, and that JoinPath produces "/home/x/.config" with no doubled slash. Tests should cover three cases. An absolute XDG wins. A relative XDG with HOME set gives HOME/.config. A relative HOME falls through to the database.